When text is dragged into the sketch text editor from another widget or another program, the editor takes whatever action the source proposed, often a move. The source then deletes its copy of the text, yet the edit in progress may still be cancelled, and then the text is gone from both places. Text dragged in from elsewhere should be taken as a copy wherever the source allows one. Dragging text within the editor should still move it, and a drop the editor cannot use should be refused, so the source never treats it as moved.

Today `SketchTextEditor` overrides only `dragMoveEvent` and `dropEvent`. When the editor does not show as painted, each hands the event straight to `QTextEdit`. Otherwise each builds a replacement event at the document point under the caret, passes that to `QTextEdit`, and copies its drop action and accepted state back. Whatever `QTextEdit` decides reaches the source unchanged, and it takes the proposed action, so an outside source that proposed a move is told its text moved. `dragEnterEvent` is not overridden at all, so the first answer of a drag comes from `QTextEdit` alone. The other drop targets in the project are moving to a shared rule: their own drags move, everything else is copied, and refusals are explicit. The editor should answer the same way.

I will keep `QTextEdit`'s judgement about whether it can take the data at all, and then rewrite only the action. A private `answerDrag` runs after the base handler in enter, move and drop. If the event was accepted it calls `acceptDragAsCopy`, otherwise `refuseDrag`. Both branches of move and drop now fall through to it instead of returning early, so painted and unpainted modes end the same way. Rewriting the action myself instead of trusting `acceptProposedAction` is the point of the change. Refusing explicitly matters because the window system probably carries the previous move's answer forward if a handler leaves the event alone.

The widget passed as the drag's own source has to be `viewport()`, not `this`. `QTextEdit` starts its drags from the viewport, so `event->source()` is the viewport for the editor's own text. Comparing against the editor itself would turn internal moves into copies and duplicate the text. The shared helper presumably falls back to the proposed action when the source offers no copy; I should check that.

Tests should pin down several cases. An outside text drag that offers copy and move is answered as a copy on enter, move and drop. A drag started inside the editor still moves. Data the text edit rejects is refused at every step. The painted path should give the same answers as the unpainted one.